Saving the alignment table (.adj) from its window to a name that is a named pipe, or a symbolic link to one, needs defined and tested behaviour. The save should refuse to replace it. It should show the usual save-failed message, say that the path is a pipe and not a file and was not replaced, and use the exclamation icon. The pipe and the link should stay as they are, and no new entries should appear. A link to an ordinary file should still be saved through and stay a link. This protects special files from being clobbered.

The .adj window test file already covers a folder that is not writable (UnwritableSave) and a write that fails at the flush, through the recording prompt and kSaveFailed. Nothing pins down what happens when the chosen name is a pipe. A save that writes to a temporary file and then renames it would quietly swap the pipe for a regular file. A save that opens the path directly could block on the pipe. The parameter-file dialog tests and the shared number-file tests are getting the same pipe case. So the .adj window needs a matching test, and the message should probably come from the shared save-failure text.

I will reuse the fixture's new makePipeFileAndLinks with the ".adj" suffix. It makes a pipe f.adj, a file file.adj holding "old contents", and the links to-f.adj and to-file.adj. I take a snapshot with cwdEntries first, which lists hidden and system entries too, so that a stray temporary file would show. For both f.adj and to-f.adj, exactly one prompt must appear. Its text must be kSaveFailed plus the pipe sentence quoting the name the user typed, as inCwd gives it, not the link's target. The icon must be Exclamation. After each try, IsPipe must still hold for f.adj, to-f.adj must still be a symlink, and the entries must be unchanged.

Then saving to to-file.adj must report kSaved. file.adj must hold Expected(st.AdjTable, false), the link must survive and the entries must still match. This checks that the refusal does not also block ordinary links. It needs the include of support/special_files.h for MakePipe and IsPipe.